Several source and test files in the project no longer match the output of the project's code formatter. Some lines run past the column limit, some wraps are no longer needed, multi-statement lambdas sit crammed on one line, and brace-initialized test case tables mix one-line and split entries. This makes later changes harder to review, because unrelated formatting churn shows up whenever someone runs the formatter. I want the affected files brought into line with the formatter's output, with no change to behavior, test expectations or string contents.

The write-back test file is the clearest case. The table of cases in GeneratedStatementsNameChangedFieldsAndOldKeys packs the name and key column onto the opening line of each entry. The expected SQL and the parameter list share a line. The last "delete" entry even puts its lambda and SQL text inline. In EachEditPostsTheFieldsItChanged, three steps have lambdas with two or four statements written on a single line. Elsewhere a single EXPECT_EQ on GenerateSQL(stDelete, true, nullptr), a CREATE TRIGGER statement and a Column(...) comparison with a u8 literal run over the line limit or are wrapped differently from what the formatter produces.

Nothing here is a bug in behavior. The cause is that the formatter's rules and the files have drifted apart. I want to run the configured formatter over the files and accept its output, not hand-tune each spot. Hand-tuning would drift again the next time anyone formats. Where the formatter wants to split a brace-initialized case entry in the first table, it puts every element on its own line. That is why all five cases in the first table change shape, not only the longest ones. Lambdas with more than one statement get their bodies expanded. The one-statement lambdas in the steps table, such as the "title", "qty", "to null" and "null to null" steps, stay on one line.

The same run touches other files. The lexeme list code in the parser collapses the upper_bound and lower_bound comparator lambdas onto single wrapped lines. It also re-aligns the symbol tables, and IsSymbol's return expression becomes one line. The script tests get their long for-loop headers and EXPECT_EQ calls rewrapped, including the nested sqlite3_exec call with its concatenated string literals. The base-tables test joins the hidden-symbols set and the field description concatenation. I accept all of these as the formatter emits them.

The edge cases are about content, not layout. Adjacent string literals that the formatter splits or joins must concatenate to exactly the same text. That matters most for the schema plus insert statements passed to sqlite3_exec and for the SQL texts with embedded \r\n sequences. The u8 literal holding Cyrillic text and the embedded-NUL std::string("t:a\0b", 5) must come through byte for byte. Reordering is never acceptable in the lexeme tables, because TLexemList keeps equal texts in insertion order. Only whitespace may move there. I also check that no comment gets reflowed into a different meaning. The trigger comment inside AnInsertThatInsertedNothingLeavesTheIdentityAlone stays as it is.

Nothing else in the code needs to change. No headers, build files or expectations depend on whitespace. I will probably glance at the formatter configuration to confirm that the column limit and the brace-list behavior are what produce these shapes. Then a second formatter run should be a no-op.

For verification, the existing suites are the test. The write-back, base-tables and script fixtures must all pass unchanged after formatting, and their expectations must not be edited. Running the formatter in check mode afterwards should report no differences for these files. That pins down the real goal, which is that formatting stays stable from here on.